The random keyword draws from two process-wide generators, with seeding state held in globals. Every calculation shares one sequence, and no calculation's random state can be copied or kept apart from another's. Random state should belong to a calculation context, the same as the run state. A copy of it should continue the same sequence independently of the original, without affecting it.

Right now the header declares RealPartGenerator and ImaginaryPartGenerator, which return function-local static generators. SeedRandomAtStartup stores the tick in a file-scope g_startSeed. SeedImaginaryGeneratorOnce uses g_imaginarySeeded to seed the imaginary generator only once, and it waits for a tick different from the start seed. DrawRandom reads from both generators. Since all of this lives in globals, a calculation context cannot own its random state. Other code is already moving toward passing a CCalcContext in place of reaching for RunState(). I want a value type that holds both generators, the start seed and the seeded flag, so a plain copy duplicates the whole state. Keeping the global accessors and adding a copy function alongside them would leave two sources of truth, so I'm dropping them.

Edge cases: a copy made after seeding must keep the seeded flag, so calling SeedImaginaryOnce again on the copy does nothing. Drawing from the copy must not advance the original. The tests should pin both of these down, along with the existing checks that the two parts differ and stay inside [0, 1]. Callers of the old free functions probably need to switch to the context's instance, and that still needs a look.